The temp-folder cleanup and the upgrader each run their own Windows file search to find files whose names end in a given extension. The same long-name, case-insensitive filtering is written twice. I want one shared way to list a folder's files by extension, and a check for whether a file exists, so callers stop repeating the search.

The file search is duplicated. DeleteFilesWithExtension runs FindFirstFileW on folder + "*" + extension, skips directories, narrows each name and keeps it only when HasExtensionIgnoreCase matches. The upgrader lists its temp executables through its own FilesWithExtension, and each of these files defines its own FindTraits/FindHandle. That filter is there on purpose: the Windows pattern also matches short 8.3 names, so the long name has to be checked again. I'll add FileNamesIn(folder, extension) next to the other file helpers. It returns the matching long names in a vector, and an empty extension defaults to every file. FileExists goes with it and rejects directories. FindHandle moves into handles_win.h, and HasExtensionIgnoreCase moves into the strings module, which means including base/strings.h here.

While moving HasExtensionIgnoreCase I'll rewrite it. It will compare the tail of the name to the extension with SameText, instead of lowercasing both strings and checking EndsWith. A name shorter than its extension returns false. Bytes outside ASCII are compared as they are. Tests should cover mixed-case matches and ".ueTMP" not matching ".uTMP". They should also cover an extension followed by more text, and an empty name. If FindFirstFile fails, FileNamesIn should just return an empty list.